On this platform the commit step that makes the new `currentRoot` durable, and the close step that clears `dirty`, sync only the header's pages. They do not get the same guarantee that the whole-mapping flush documents. A crash right after commit or close must still leave the header readable as written. The mapped-file code here should also stay simple and have a single sync path.

Today `flush()` and `flush(offset, length)` both go through a private `syncRange`. It rounds the start down to `pageSize` and clips the end to `size`. It then calls `msync` with `MS_SYNC` on that span, and it makes the file's length durable once when `size` differs from `syncedLength`. `writeCommit` and `closeDatabase` call the ranged form with `sizeof(dbHeader)` after the header changes. The header documents the ranged flush as giving the same guarantee as the whole flush for the pages holding `size` bytes at `offset`: every byte written there so far, and the file's length, can be read back after a crash. I do not want commit correctness to rest on the ranged variant holding up on every file system. The simplest fix is to have those two callers use `flush()`, which syncs the whole mapping. I will drop `syncRange` and its `std::min` use. `flush()` will call `msync(address, size, MS_SYNC)` directly and keep the early return when there is no mapping, plus the length step.

I will keep `flush(size_t, size_t)` in the interface and make it return 0 without doing anything. Other call sites probably use it only as a hint, and I still need to check each one so none relies on it for durability. Tests should check three things. After commit and reopen, the new `currentRoot` is seen. A clean close leaves `dirty` at 0. `flush()` still makes a grown length durable.